The test suites each keep their own copies of the file-reading helpers and of the Italian messages the editors show on saving and browsing. The copies are starting to drift. A new read-only-archive test also needs the access-denied message. These strings and helpers should live in one shared place so that every editor test checks the same text.

The GUI test helper header currently includes QFile and defines an inline fileBytes plus a shortString helper for on-disk short-string fields. Meanwhile the storage tests for IniProfile and ArchiveFile each keep a private fileBytes and writeFileBytes in an anonymous namespace. The Fogli_Servizio and driver editor tests each redefine kEmpty, kInserted and kUpdated. I'm moving the file helpers into a shared Files.h that the GUI header and the storage tests include. Whether shortString ends up there or elsewhere still needs checking, because callers may rely on it. The messages go into a small `said` namespace in the GUI helper header, so the tests read `said::kInserted` and the like and don't clash with their own anonymous-namespace names. I'm adding `said::kAccess` with its odd "\n\r\n\r" separator exactly as the editors show it.

The new readOnlyFolder test in the Fogli_Servizio suite needs ChildProcess.h. It runs as an unprivileged user, because root can write anything. It expects two access messages, an error then a warning, and then a Navolta.ini notice. It also checks that the archive bytes are unchanged and that no settings file is written. It restores the folder mode to 0700 before comparing, so the temporary directory can be cleaned up.